Starting the VCD change section makes the writer allocate its output buffer and zero every byte of it. When an oversized item arrives, growing the buffer zeroes again and copies bytes that were already flushed. None of that zeroing is needed: only bytes the writer has put are ever written out. On large traces this is wasted work on the writer's path. The buffer should be set up without that clearing or copying. The VCD output must stay byte-for-byte the same, and the buffer should still be released once writing finishes.

VcdWriter keeps its output buffer in a std::vector<char>. In startChanges the writer calls m_buf.resize(kBufferSize), which value-initialises, and so zeroes, the whole buffer. reserveSlow calls flush() and then m_buf.resize(n) when the request is larger than the buffer. That resize can zero the new tail, and it can copy the old contents into a new allocation. After flush, m_used is 0, so nothing in the buffer is needed any more. write() then clears and shrinks the buffer to give the memory back. The clearing buys nothing. flush passes only the first m_used bytes to m_out.write, so uninitialised bytes past m_used never reach the file.

I'll hold the buffer in a std::unique_ptr<char[]> and keep its length in a separate member. The unique_ptr gets new char[n], which leaves the bytes uninitialised. I'll note on the member that it is deliberately not cleared. With this there is no zeroing and no copy. A vector with reserve() doesn't help, because the writer works through data() + m_used on bytes past size(), and that would be undefined for a vector. In reserveSlow, growing means a plain fresh allocation, since flush has already emptied the buffer. The fast path in reserve() and the pointer arithmetic in addNumberChange, putNumber and flush switch to get(). write() resets the pointer and sets the size to zero so the memory is still released.

Edge cases: a reserve larger than kBufferSize right after a flush; repeated start and write cycles; and a flush before any change section, where m_used is 0 and the buffer pointer is null. A test should write a trace that forces reserveSlow to grow the buffer. It should then check that the output is identical to the expected text.